The timing tool covers only "read all" and "write all" against the emulator paced like a 19200-baud line. It says nothing about "Записать изменения", the command an installer uses after changing a few reactions on site. We need to know whether writing a handful of changed values is really much faster than rewriting everything, or whether it quietly costs about as much. The tool should time a realistic small edit of five values through the whole tool. It should report that run like the others, and also as a share of the "write all" time.

Right now the tool connects the controller to the emulator. It walks a fixed array of commands, each a name and a TFormMain member handler, and times each one. It counts the bytes exchanged and prints measured time, line time and their ratio. Only tbReadAllClick and tbWriteAllClick are listed. So the path I care about, mnuWriteChangesClick, is never measured. Measuring it needs something the array can't express: the pages have to differ from the module before the timer starts. If they don't, "write changes" has nothing to send and the number means nothing.

I'll give each command an optional prepare step, a std::function run before the timer starts, so the setup cost stays out of the measurement. The two existing entries leave it empty. For the new entry, the step takes relay pages 1 to 5. For each one it reads the page's settings, advances the alarm reaction of that page's zone with NextReaction, and shows the settings back on the page. I still need to confirm that NextReaction and TRelaySettings::Zone behave as I expect in the fRelay and fCommon code. That is five values, which is what an installer typically touches. I prefer this to putting a special case inside the loop, because the loop stays uniform and the command list reads as the scenario.

The order of the commands matters, and I'm relying on it. "read all" fills the pages from the module. "write all" then makes the module match the pages, and I keep its measured time. "changes" should then send only the five edits. The share is measuredMs divided by that stored write-all time. If someone reorders the commands so "changes" runs before "write all", the divisor is still zero and the share is meaningless. I'll tell the two commands apart by their handler pointer rather than by the name string. There is also the module number. If the common page's etO field doesn't carry the module's own number, a write might renumber the module. That would add traffic and change the device under test. So before connecting I set etO to "10" so that no write renumbers anything. That assumes the emulator answers as module 10, which I should double-check against the emulator setup.

The new includes are fCommon.h and fRelay.h, for the page types, and functional, for the prepare member. When I run it, the "changes" row should show far fewer bytes than "write all", and a share well below one. If the byte count for "changes" comes out close to "write all", the change tracking is sending more than the edited values. That is exactly the regression this measurement is meant to catch.